During calibration, the periodic tick is dropped whenever another exchange with the ECU is in flight. Such exchanges include a block write or a correction table transfer. A dropped tick is not retried until the next regular interval, so the state machine stalls. The tick also does not look at the correction table transfer flag on the parameter image. So it can change the image while the table is still going out, for example when the result's table is being sent. What is wanted: a tick that arrives during a transfer waits, and it runs as soon as the transfer is over.

Right now Timer3_Timer returns early if tickRunning_ is set or if comm_.ComState is kComSending or kComWaiting. That tick is lost, and nothing happens until timer_ fires again after kTimerMs. The check also ignores image_.CorTableTransferRunning. So a tick can land between packets of a correction table transfer, when ComState may briefly be idle, and rewrite the image the transfer is reading from. ReadLiveBlocks carries a comment saying another exchange simply means "use the image as it stands". Once the tick itself guards against exchanges, that comment only really covers the no-link case.

I will add a second timer, deferred_, created from the host exactly like timer_ and calling the same Timer3_Timer. Its interval is 1 ms and it starts disabled. When the tick finds an exchange or a table transfer in progress, it enables deferred_ and returns. When the tick actually proceeds, it disables deferred_ first. The effect is that the blocked work polls every millisecond and runs right after the transfer ends. I prefer this to retrying inside the comm layer or lengthening timer_, because it keeps the calibration logic in one entry point and does not touch the regular cadence. The tickRunning_ check still comes first. A reentrant call therefore returns without enabling deferred_, and the running tick is not disturbed. The header needs the new member.

The tests need a look. Accepting the result now sends its table before the OffsetAtMax message shows, so that test has to wait longer. In the loss-countdown test, the starting count should be recorded before the key goes off, since the timing of the first count change shifts. PhaseEndsOnZeroCycles probably needs a retuned car option for the same reason. A test should pin down that no tick touches the image while CorTableTransferRunning is set, and that a deferred tick runs promptly once the transfer is over.